When a volume comes from a store, the data held in memory may be only a reduced level or a region of the file. The slice views size and count their images, take their spacing and draw their pixels from that reduced data. So they show a coarse grid, and cursor voxels and millimetres don't match the file. Slice views, their images and the plane images should follow the full-resolution grid of the scan, with that grid's dimensions and spacing. Values should be read at that resolution, not from the downsampled array the renderer uses.

Today every function here reads the in-memory volume directly. sliceImageSize and sliceCount come from volume.width, height and depth, and sliceDisplaySize uses volume.spacing for column and row aspect. makeSliceImage and makePlaneImage check volume.data.size() against width×height×depth, then index volume.data with strides of 1, width and width×height. That is right when the whole file sits in data. For a volume read through a store, data is whatever level the renderer draws, so the slice side inherits its grid.

The cause is that the slice code has no notion of a grid separate from the loaded array. SliceGrid::of(volume) now describes the grid the slice views work in, with dimensions, spacing, and a mapping from the rendered data into it. So sizes, counts and spacing all come from SliceGrid::of(volume).dimensions and .spacing. sliceCount becomes a bounds check on axis (outside 0..2 returns 0) and then indexes dimensions, instead of a switch.

For pixels I don't want to keep computing raw offsets into volume.data. A full-resolution slice may not be in memory at all, and a slice read from the store need not have the volume's strides. readSliceValues(volume, axis, slice, values) fills a SliceValues that exposes first() and a per-axis stride. The loops are rewritten against those strides. The X-axis loop keeps its plane-by-plane walk, with stride[1] for image rows and stride[2] between columns. Y and Z use stride[2] or stride[1] as the row stride with contiguous X. makePlaneImage takes column and row strides from values.stride using geometry.columnAxis() and rowAxis(). It asks for the slice along normalAxis(), and the reversed-column offset is added to first(). Plain stride arithmetic on volume.data would be simpler, but it ties slices to the downsampled array, which is the problem.

Edge cases: the explicit slice range check in makeSliceImage goes away, so readSliceValues probably has to reject out-of-range slices and short data itself; I need to confirm that. makePlaneImage still checks slice against geometry.sliceCount() before reading. An empty sliceImageSize still returns an empty QImage. The values must stay alive while the image is written, which holds since values is a local for the whole function.

Other code has to move with this. SliceGeometry::of and centreVoxel take dimensions and spacing from the grid, and voxelReadout reads fileValue from fullResolution when present. SliceSession clamps the cursor to the grid, and MainWindow maps picked voxels with fullVoxelOf and places the slice cut with dataFractionOf. CursorOverlay needs the grid to place the marker in the rendered data. The histogram deliberately stays on the reduced data.

Tests should pin a few things. For a plain in-memory volume, images should match the previous output for each axis, including reversed columns in plane images. For a store-backed volume with a reduced level, sliceImageSize, sliceCount and display aspect should follow the full dimensions and spacing. Pixel values should come from the full-resolution slice. Out-of-range slices and axes should give an empty image or a count of 0.